When an index file's header or order definitions are damaged, opening the table with that file fails, and it keeps failing on every later open. The orders in such a file cannot be rebuilt, so the file should be moved out of the way and the open should carry on without it. The caller should still learn what happened. A damaged file that was asked for explicitly should still be an error.

Today IndexFile::Open refuses a file whose header or definitions are damaged, and Load returns a corruption fault for it. OrderList::OpenFile hands that fault straight back, so Add fails. The file stays where it is, which means every later open trips over it again. I want IndexFile::Open to report through an extra out-flag whether the refusal means "damaged". That flag must not be set for a file of another program or an unknown format version, because those files are not ours to touch. For a cut file, the header bytes that are present still have to match the magic before I call it damaged. In OrderList I add a private SetAside helper that OpenFile calls when the damaged flag is set. It renames the file to path + ".damaged", but only when the table is writable and this is the sole open, so another process never has the file moved from under it. It then records a note. It returns a corruption fault only when mustExist is set; otherwise it prints the note to stderr and returns no fault. Add already treats a missing bag.file as nothing to do, so an open that sets the file aside goes on without those orders.

The header gains a public Notes() accessor backed by a notes_ vector, and its doc comment on Add needs to say which cases count as a fault. Tests should cover several cases. A damaged optional file should be renamed, Add should succeed, and Notes should hold the message. With mustExist set, Add should return a fault. A shared or read-only open should leave the file in place. A foreign or wrong-version file should not be renamed.